When the message view is following a busy line, it scrolls and repaints once for every appended line. A request and its reply, or several polls at short periods, each cost their own scroll and paint. Lines that arrive close together should come into sight in one scroll, a few times a second, to cut that cost.

Today appendLine, while following, calls updateScrollRanges(true) and then updateRowsFrom for the new last line right away. Each line moves the drawn lines and triggers a paint, and moving the drawn lines is most of what following costs. I want to hold back the first line appended but not yet shown in a member, unshownFrom. A single-shot QTimer with a short interval then shows everything from there in one go. Coalescing at the next event-loop turn alone would not merge a reply that comes a little after its request, so the wait needs to be real. I start the timer only when it is not already active. That gives a steady rate instead of a deadline that keeps sliding back.

The edge case is a reader who scrolls up before the timer fires. showNewLines must check isFollowing() again then. If the view no longer follows, the held lines count toward unseen, and the unseen banner gets repainted, just as appendLine does when not following. clear() must reset unshownFrom. The header needs QTimer. The benchmark should set the interval to 0 so that each line is still measured on its own. I can give the timer an object name so it can find it. Tests that checked the position right after fill must now wait for it. One test should also pin down that a line appended and then scrolled away from before it shows counts as one unseen line.